When another counter changes the key-blank catalogue while this window is open, the window keeps showing rows that no longer exist. The user can then click on them or act on them. Before any user action, the window should show the current page again. Typing into a text box or the note should not be interrupted by this. If the store server is lost, the user should get one message per action instead of a crash or a pile of dialogs.

Right now the key-blank window checks whether the page is stale in only one place: the list's mouse-release handler calls page_.Ensure() and falls back to ShowPage(). Every other path acts on a page that may already be out of date. That includes the buttons, the menus, the keys, the wheel and a press on a list. The button handlers are connected directly, so a store::ServerLost thrown from one of them is not caught. I want one hook that fires before each user input aimed at this window. It needs to cover mouse presses, double-clicks, wheel events, key presses and shortcut overrides, so I'm putting an application-wide event filter in the shared UserActions class. It has to be application-wide because clicks land on a list's viewport or on a button, not on the window itself. The vehicle window needs the same hook, and it gets it through the same class.

In this window I'll declare BeforeAction and RefreshStalePage. BeforeAction must skip the refresh while the user is typing in a text box or in the note, because redrawing there would throw away what was typed. I'll wrap the handlers with actions_.Guarded or actions_.Run so that a lost server produces exactly one message. This covers the case where a note is saved on focus-out and then the click handler also fails. Tests should check three things: a stale page is redrawn before a button click, typing in the note is left alone, and a lost server shows a single message.